A build can pack a source tree into an archive that the tool's own extraction then refuses. Today the source scan rejects only names with no Windows-1250 form or with a backslash. It still lets through names with control characters such as a tab, a newline or DEL, and first-level folders named like a drive ("C:", "c:foo"). Each of these is refused on extraction. The build should refuse any such name and stop with an error that names the offending file or folder and has a distinct error kind.

Right now `archive_name_of` in the source scan converts a disk name to Windows-1250 and refuses it only when the conversion fails or the result holds a backslash. Extraction works differently: `output_relative_path` uses a private `component_fault` that also rejects control bytes (0x00–0x1F, 0x7F), "." and ".." components, a '/', and a drive prefix on the first component. The gap exists because the two sides keep separate lists of rules. I don't want to copy extraction's checks into the scan, because the copies would drift apart again. I'd rather move the rule into a shared archive-level place, with a disk-side entry that also does the conversion and an archive-side entry that extraction calls, both returning one fault value that has a description.

The drive rule applies only to a first-level folder, so `list_dir` needs to know whether it is listing the top level. The top-level call passes true, and the nested folder loop passes false. So "A/C:" stays legal and scans as "A\C:". Files always sit below a folder, so a file named like a drive is fine. The error should carry a new `ErrorKind::NameNotStorable` so callers can tell it apart from other failures. That kind needs a case in the refusal-tag switch, and the headers for the scan and for output paths should point at the shared rule.

The tests should pin folder names with a tab, with DEL, "C:" and "c:foo", each stopping the scan with the kind and the name in the message. They should also pin files with \x01, a newline or a backslash, where the error's `file()` is the full path, plus the deeper "A/C:" case being accepted. A CLI test should show that a build with a tab in a name exits with 1, mentions "control character", and leaves no archive behind.